On Wayland the slide show has no mirrors: other outputs show the desktop while the show runs on one, and the arrangement logic cannot tell where the windows are, because the compositor ignores and reports its own window positions. The show should cover every output there as it does on X11, and follow outputs that come and go. When the compositor hands the keyboard or pointer to one of the mirror windows, the show must keep running and keep taking input. It must not end as if it had lost focus, and it must not miscount the first pointer movement.

Today a MirrorWindow reports its geometry straight from Qt's geometry() and applies a new one with setGeometry. Placed shows the mirror and raises it. The show window's geometry is read and written the same way in ShowWindowGeometry and SetShowWindowGeometry. All of this assumes an X11-style world: unmanaged, bypass-WM windows that go where they are told. On Qt's Wayland platform none of that holds. QueryMonitors returns nothing without an X display, so no mirrors are made. Even once outputs are reported, a client cannot position a window; it can only ask for full screen on an output.

The mirror bookkeeping compares the geometries it set with the ones it reads back. If I keep trusting geometry() on Wayland, the set would see windows that are never where they were put and would keep rearranging them. So each mirror remembers the rectangle it was given. On Wayland Geometry answers with that remembered rectangle, and SetGeometry also asks the shared MoveToOutput helper to put the window full screen on the output with that rectangle. That helper falls back to the primary output when none matches any more. ShowMirrors does the same for the show window. It takes the show's geometry once at construction, because the show went full screen on the output it was made for. After that it updates the remembered rectangle whenever it moves the show.

In Placed, on Wayland, raising means nothing, since the compositor stacks full-screen windows. So a mirror that is not yet visible is shown full screen and the function returns. A visible one is left alone, because SetGeometry has already moved it. What I still need to check is whether a freshly made mirror lands on the right output when it is first shown. MoveToOutput is not called from the constructor, so it probably depends on SetGeometry running before Placed, or on setGeometry choosing the screen.

Input needs two forwards. The compositor may give the keyboard to a mirror that was just shown. The show window would then get a WindowDeactivate and end the show. TShowWindow will learn to ignore a deactivation while a mirror is the active window. In turn, a mirror that deactivates forwards the event to the show, but only when the new active window is neither the show nor another mirror. That includes the case where activeWindow is null and the keyboard has left the application. Without a grab, an Enter is also the first the show hears of the pointer on Wayland, and it measures moves from there. So a mirror maps the enter into the show's coordinates and sends a synthetic QEnterEvent to the show. The mirror still handles its own enter rather than swallowing it. Keys and mouse events already pass through to the show unchanged.

Beside this file, the platform check moves into the monitors code as OnQtWayland so both windows share it. QueryMonitors and MonitorWatch report Qt's screens on Wayland, watching screens being added, removed or made primary, plus a poll for size changes. TShowWindow gains the deactivate guard and seeds StartCursorPos from its first enter.

A test should pin down four things. On Wayland, Geometry returns what SetGeometry was given, whatever geometry() says. ShowWindowGeometry returns the rectangle captured at start until SetShowWindowGeometry changes it. A deactivation handed from one mirror to the show, or to another mirror, is not forwarded, while one to a foreign window or to none is. A forwarded enter arrives at the show in show-local coordinates with the same global position. On X11 every path should behave as before.